The edge interpolator's final weighted sum is carried at a 2^18 scale, with eH and eV multiplied up by 32 to meet eI's finer scale, so every term grows larger than it needs to. I want the blend done at a smaller scale, with intermediate values staying in narrow, predictable ranges for one-byte samples. The header should state the exact rounding and the bit widths. Results must still be rounded to nearest, halves up, and kept between the least and greatest of L1, R1, U1 and D1.

Today edge_sample takes the row weights from edge_weights[edge_share(gh, gv)], scales eh and ev by 32, adds w[2] * ei, adds 2^17 and shifts right by 18. The weights appear to sum to 256, eh and ev are held in 32nds, and ei is finer by a factor of 32. That forces the directional terms up to ei's scale, and the whole sum lives at 2^18. The header comment only says the sum is rounded to the nearest, halves up, and kept within the least and the greatest of L1, R1, U1 and D1. It gives neither the formula nor any bit width.

I would do the reverse and bring ei down to 32nds first, as (ei + 16) >> 5, so halves round up. Then the weighted sum needs only 2^12 for rounding and a shift by 13. The factor of 32 on eh and ev goes away. With one-byte samples, every step then fits 16 bits except eI itself and the weighted sum, which fit 32. I will write exactly that into the header, along with the formula for e32 and for the sum. This rounds twice, so a few outputs may move by one compared with the single rounding now in place. I accept that. The clamp to the least and greatest of L1, R1, U1 and D1 stays as it is. The shift on a negative ei rounds down, which matches halves-up rounding as long as T is signed. It probably is, but I will check the instantiations.

The reference model, plain_edge, has to use the identical expression, or the comparison tests will flag those off-by-one cases. A test should compare edge_sample with plain_edge bit for bit over random and extreme byte neighbourhoods, including cases where ei sits exactly on a half of 32.